The template-matching tests check some behaviour twice. A flat template's zero samples and its floored norm of 0.001 are asserted in the centring test. The NCC test also asserts that a flat image scores -1, and the flatness tests probably pin that down already. The test names also claim more than they check. I want each rule asserted in one place and each test named for what it alone pins down. Then a change to flat-input handling fails one obvious test rather than several scattered ones, and the suite stays easier to read.

Right now `Centring.RemovesTheRunningMeanAndFloorsTheNorm` does two jobs. It builds a flat 4×4 image of 7.0 and checks that the mean is 7, every sample is 0 and the norm is floored at 0.001. It then checks, with `core::centred(4, 1, {1, 1, 1e8, -1e8})`, that the mean is a running sum in index order, because 1 + 1 vanishes against 1e8. `Ncc.ScoresItsOwnWindowOneAndLeavesMissingScoresAtMinusOne` similarly ends with a flat 20×20 image of 42 and expects -1 because the variance is exactly 0. That is the flat-input rule again, reached through `ncc` this time.

The flat cases belong with the flatness tests, so I drop them here. I still need to confirm that those tests really cover a flat template's zero samples and floored norm, and the -1 score on a zero-variance window. If they don't, I move the checks there rather than lose them. I considered keeping the duplicates as a cheap extra guard. But any later change to the flat rule would then break several tests that each say only part of the story. That scatter is what I want to end, and the other test files are being consolidated in the same spirit.

What stays needs honest names. The centring test becomes `TheMeanIsARunningSumInIndexOrder` and keeps only the summation-order check. A one-line comment points readers to where the flat case lives. The NCC test keeps its own-window score and the placements that leave the image on the right, the left and the bottom, all at -1. So I rename it `ScoresItsOwnWindowOneAndWindowsOutsideMinusOne`. That test's textured image and template setup stays as is. The summation-order case is the edge worth keeping: it fails if anyone switches to pairwise or reversed accumulation.